The test fixtures each create scratch folders with a hardcoded "/tmp/...-XXXXXX" pattern and remove them by hand in TearDown. They ignore TMPDIR and can leave folders behind when a test bails out early. I want one shared way for tests to get a scratch folder that is cleaned up automatically.

Today UserFolderTest::SetUp copies a literal "/tmp/pictoria-userfolder-XXXXXX" pattern into a char buffer and calls ::mkdtemp on it. It then keeps the result in root, and TearDown calls fs::remove_all(root). The same few lines are repeated in the filesystem, IFF, settings and CLI fixtures, each with its own prefix. The render fixture goes a different way, building a folder named after the test under temp_directory_path. I'll move all of this behind a shared test helper, a TempFolder that owns the folder, plus a MakeTempFolder function for the CLI cache folder that outlives a single test. That way the temp location is decided in one place, probably honouring TMPDIR, and cleanup happens on destruction.

Here I declare m_temp as a member with the prefix "pictoria-userfolder". SetUp asserts its Path() is not empty and assigns it to root, and the TearDown override goes away. The member has to be constructed before SetUp runs, which it is as a data member. Prefix and user stay derived from root. A test should pin down that the folder exists during the test and is removed afterwards.